Two small stream rules of the engine have no test of their own. The first drops a short stop reported behind moving points once the aircraft moves on, but only when more than the front point lies before the stop; a stop right behind the front must still be flown as reported. The second inserts a point between the first two points of a stream. That point should lie half way in position, speed and time. Without tests, a refactor could quietly change either rule and make aircraft stutter or jump on the ground. Both rules need pinning down.

The file already drives small engine rules directly on the engine's thread, without a simulator. It covers the reset's window counts, the reference elevation after the park airport closes, a stand's cargo correction and the user's half wingspan. The stop-dropping rule and the midpoint insertion belong to the same class of behaviour, so I add them here and extend the header comment to name the midpoint.

For the stop, the subtle part is the boundary. The rule should only drop the stationary point when at least one moving point sits between the front and the stop. I run both cases in one test over `moving` values of 1 and 2. For each I clear `g_liveAircraft`, place an aircraft with `onGround` and build points along a heading with `offsetPoint`. A point is stationary when its ground speed is zero, and each later point is due later. With a single moving front, the stop is at 80 m and a new moving report at 120 m is fed through `decodeExisting`; the stream should end with three points and the stop kept in the middle. With an extra moving point at 40 m, the stop should vanish. The stream again ends with three points, and the middle one is then the moving 40 m point. In both cases the last point must be the new moving report at 10. `SCOPED_TRACE` tells the two cases apart when one fails.

For the midpoint, I set up two points. The front has ground speed 10. The next lies 300 m due east with ground speed 20 and a `dueStep` 3001 steps later. I then call `lf_insertMidpoint`. I choose an odd step gap on purpose: half of it is 1500.5, and the test pins that it rounds away from zero to 1501, not truncating to 1500. Latitude and longitude should be the plain averages within 1e-12, and the speed should be exactly 15. The midpoint should be neither stationary nor airborne, since both neighbours are moving ground points. The test comment mentions altitude as well, but I don't assert it separately here. The two points share the front's altitude, so a check would add little beyond what the copied fields already give.

Edge cases I consider: a stream of only the front plus a stop, which is exactly the `moving == 1` case, and whether `decodeExisting` appends the new report before or after the drop decision. The size and last-point checks cover that together. Nothing else in the file needs to change. I reuse `onGround`, `offsetPoint` and the existing fixture, and the namespace closing stays as it is.

The tests should fail if the drop threshold slips to the front point alone, if a stop is dropped behind the front, or if the midpoint rounding or averaging drifts.